The door watcher misses forced entries. If someone forces the door and shuts it again within the grace time, nothing is reported. A door that keeps being opened also keeps putting off its own forced check, so it may never be reported. Both should be reported as forced unless someone was properly let in. A brief forcing should not leave a standing alarm on a door that is already shut. Exit presses are now refused when they are older than their deadline, so an exit event that came too late should also say by how many milliseconds.

Today `DoorMonitor::Contact` sets `fForcedAt` to 0 whenever the door closes. A check that is still pending is simply dropped, so forcing the door and shutting it within `forcedGrace` goes unreported. On each uncovered opening it also sets `fForcedAt = now + forcedGrace` again. A door that keeps opening therefore pushes its deadline out every time. `Pulse` then sets `kForced` whenever the deadline passes, with no regard to the door's state.

I'll keep the pending check when the door closes. Only `_Cover`, meaning someone was let in or the relay acted, should call it off. The deadline will be set only when none is pending, so the first opening decides it. The edge case is `Pulse` firing after the door is already shut. The forced event should still go out. Setting `kForced` there, though, would leave an alarm standing, because the close that normally clears `kHeldOpen | kForced` has already happened. So I'll raise the alarm only while `fState` is `kOpen`, and emit either way.

Separately, `DoorLoop::_Exit` now measures a press against its own deadline and may report "too-late" without sending anything. The monitor has to carry how late it was. `ExitPressed` and `_Emit` gain a lateness argument in milliseconds that defaults to -1, and it is stored on the `DoorEvent` for the log record. Other callers of `_Emit` keep the default. Tests should pin down the following:
- Opening and closing within the grace, then pulsing past the deadline, emits a forced event with `kForced` absent from the alarms.
- A second opening does not move the deadline.
- A cover in between cancels the check.
- A forced door still open gets the alarm.
- A too-late exit carries its lateness while other exits report -1.